When an older device answers the configure command with a refusal, the network-settings attempt ignores it. It keeps listening until the response deadline and then reports a timeout. The caller loses the device's actual error and waits seconds for nothing. A refusal should end the attempt at once and return the device's error number.

Today recvResponeCommand returns 0 for a success, and also for the tolerated SucceedFlag -1 with ErrorNo -210. Any other verdict from a genuine response to the configure command falls through and the loop keeps listening. The attempt therefore ends with -213 at the deadline, and the refusal reason is thrown away. I will return the response's ErrorNo directly at that point. An ErrorNo of 0 alongside a failing flag would read as success to callers, so that case needs its own code. I am adding a constant of -502 for "refused without a number". The skipping of unrelated datagrams stays as it is, and so does the socket cleanup on every path.

The header comments for setHostNetwork and the file overview need to describe the new return values. The existing test that expected a refusal to wait out the deadline must be replaced. Its new version should use a long timeout and check these cases: a positive flag with a negative number, -1 with a number other than -210, a positive ErrorNo, and a zero ErrorNo mapping to -502. It should also confirm that the device's settings were not taken. The skip test's refusing datagram, placed before the real answer, now ends the attempt, so it has to go.